When the station draws its live table on a terminal, each row shows the port, the drive's serial and "done". It does not show how many blocks were checked or whether that drive verified. Operators have to wait for the final summary line to learn each drive's outcome. Each finished row should show its progress count and its verdict.

The terminal redraw test currently searches the entire captured output for an exact string: the drive name, two spaces, "770123", padding, then "done". That pins the column spacing exactly. It also lets any earlier frame satisfy the check. Once rows gain a block count and a verdict column, the widths will probably shift, and the exact-spacing match would break for reasons that have nothing to do with behaviour. I am switching to std::regex_search with " +" between fields, so only the order of the columns matters, not their widths.

The search also has to look at the final frame, not the whole stream. Otherwise an intermediate redraw could produce a false pass or a confusing match. So I take the substring from the last "\x1b[3A" cursor-up, which is where the last full table starts. Each drive's row in that frame should read name, 770123, done, 13/13, verified. Drive names are probably plain, so they are not escaped before going into the pattern, though that is worth a look. The summary-line check and the empty-stdout check stay as they are. The table renderer itself has to add these columns.